When a window loses the USB device partway through a session, for example because another window takes it over, that window has nothing to talk to. Code such as the instrument clock-setting step then has no device to call. Such a window should behave as if the cable were pulled: every device call fails cleanly, and nothing crashes.

Today `Owner::deviceFor(holder)` returns the device while the holder has it open and null otherwise. Every link user has to test that pointer, and code that builds an `InstrumentLink` wants a reference to hold. The new clock-setting routine, `SetInstrumentClock`, sends frames through the link up to three times. If the device vanished between tries, it should see failures like any other I/O error, not a null it has to check. Handing out `device()` whatever the state would let a window that lost ownership drive the real port. So I'm adding `linkDevice(holder)`. It returns the owned device when there is one and otherwise a shared static `NoDevice` on which every operation that reports a status reports `UsbFailed`.

For edge cases, `read` on the stub should clear its buffer so callers see no leftover bytes, `isOpen` should report false, and `close` does nothing. The stub has no state, so one static instance can be shared. Link constructions that use `deviceFor` still need a look to see whether they should switch over. A test should pin down that a holder without the device gets failures from every call, and that the holder that owns the device gets the real one.